The high score screen reaches other screens through direct references to global screen objects such as TitleScreen, and it depends on the old shell and menus headers. This ties it to how each screen is stored and created. The high score screen should leave to the title screen, and escape should lead to the title screen or exit, without naming those globals. This keeps the screen code decoupled and consistent as screen handling is reorganised.

Today, pressing "ok" in THighScoreScreen::Logic calls FadeToScreen(TitleScreen) on the global title screen pointer. SetEscDestination sets Game->DestinationTScreen to TitleScreen if it exists and to Game->ExitScreen otherwise. Both spots need the concrete global and the shell and menus headers that declare it. Screens are being moved to lookup by identifier. So I route "ok" through GoToScreen(TScreenId::Title) and the escape destination through ScreenOrExit(TScreenId::Title). That helper should keep the old fallback: the title screen when it exists, the exit screen when it doesn't. I still need to check that it really does. I could keep the global and just swap headers, but then this screen would still depend on every other screen's global. The identifier route removes that.

The includes change too. menus.h becomes menu_screen.h, shell.h becomes screen_common.h, and fade.h is added. This file now defines the HighScoreScreen shared_ptr itself, so the declaration elsewhere and every user of it need checking. Another file moves from shell.h to screen_common.h in the same way. Tests should pin down that "ok" lands on the title screen, and that escape picks the title screen when it is available and the exit screen when it is not.